The printing code still talks as if it drove a device context page by page, but it really loads the chosen printer's settings once and draws a one-page PDF. The public Print entry point, the connection's state and the diagnostic struct carry names and a page counter that no longer mean anything. The counter even stays at 1 after the page is finished, while the document is being sent. I want the names to say what the code does and the meaningless page state dropped. I also want the silent-server tests to stop relying on fixed 300 ms delays, because they depend on timing and can misfire.

Today the connection holds the chosen printer, the optional PageSettings, a `printing` flag and an `int pageNumber`. `OpenDeviceContext` does not open anything. It returns early when settings are already there and otherwise fetches the chosen printer's default document settings. `DrawDocument` takes `pageNumber` by reference and sets it to 1 just before the painter begins, which starts the document and its one page. After that nothing touches the counter until `EndOfPrint` resets it to 0 when Print unwinds. The header says the counter is "1 while a page is open, else 0". That is wrong, because the page is closed once drawing ends, yet the counter stays 1 while events are processed and while the document goes to the queue.

The real fault is vocabulary left over from a device-context model. The counter is 0 until a Print starts drawing and 1 from then until that Print ends, so it only marks that drawing has begun, which nothing needs. I'd rather remove it than fix its meaning. Moving the reset to the end of drawing would be a workaround for state nobody needs. With it gone, `DrawDocument` drops its out parameter, `EndOfPrint` shrinks to clearing `printing`, and `DrawPageDocument` no longer declares a throwaway int just to satisfy the signature.

For the renames, `OpenDeviceContext` becomes `LoadPrinterSettings`, with a comment saying the settings are asked for once and kept. `hasDeviceContext` in `PrinterConnectionState` becomes `hasPrinterSettings`, still read from `settings.has_value()`. `PrintFormImage` becomes `PrintWindow`, since what it prints is the window's client area. The public declaration and its comment have to follow. So do the test files that call it or check the state: the no-printer test, the nothing-to-print test, the silent-server test and the frozen-server test. Their `pageNumber` comparisons go away. Any other caller, such as the Print button handler, probably uses the old name and still needs a look. I'll also rewrite the comment on `ProcessEventsWhileSending` to say why it exists. Drawing handles no events, so a click, repaint or close that arrived meanwhile is answered before the send, not after it, which could take the whole bound.

The silent-server tests currently fire `window.close()`, `quit()` and the refused second Print from `QTimer::singleShot(300, …)`. They assume Print is already waiting at that point. On a slow machine it might not be, and on a fast one the test just wastes time. A helper that polls every 10 ms and runs its callback once `PrinterConnection().printing` turns true ties each step to Print actually being under way. The poll must stop and be scheduled for deletion before calling the callback, so it fires only once even though the callback may nest an event loop. `printing` is set before the settings are loaded, so the callback runs while Print is asking the server, which is the case these tests want to cover.

The box-dismissal test also waits 300 ms with `qWait` while the box is up. All it needs is that the close left queued has been delivered, and `sendPostedEvents` does that. Then it checks that the window is still visible under the box.

A further test should cover a modal box opened while Print waits on a stopped server. The window is closed meanwhile and the server is resumed while the box is up. The test should pin down that the page reaches the PDF directory and `printing` clears while the box is still showing, and that the window closes only after both Print and the box are done. The existing assertions on `hasPrinterSettings` and `printing` after each Print keep checking that nothing is left half-set.